The engine does not keep the noise-shaping coefficient set and tap count that the requantiser should use. Changing the noise-shape type or the sample rate should select the matching set, whichever comes first. Tests need to be able to read back that selection.

Right now the engine only stores the type in settings_.noiseShapeType and restarts the requantiser's error ring. applyRate updates the limiter, fade coefficient and meters, but nothing pairs the type with the rate. So no coefficient set follows either setting. I'll give the engine a NoiseShapeBank member next to the other processors. setNoiseShapeType will call select with the current rateHz_, and applyRate will call select with the stored type. That way, calling them in either order lands on the same set. applyRate also calls fill. I still need to confirm that a type change alone doesn't need a fill. Engine::valid should also check the bank. A const noiseShapes() accessor lets tests read shapeSet() and shapeTaps().

Tests should pin these cases. Type C followed by 176400 Hz must give the same set as the reverse order. A rate the bank doesn't cover, like 32000 Hz, must keep the previously selected set and tap count. Switching back to off must return the off set with 12 taps. Whether the requantiser actually reads from this bank still needs a look.